The training list windows each build the same row of Add, View, Modify, Delete and Close buttons by hand. Each day-list subclass also repeats the same steps to open its entry dialog: set the mode, set the record, set the list's date, fill the dialog and show it modally. These copies can drift apart. The buttons and the dialog opening should behave the same in every training window, and that behaviour should live in one place.

Today TrainingDayList and TrainingActivities each create btnAdd, btnView, btnModify, btnDelete and btnClose with MakeButton. Each puts the first four in a row, adds a stretch, then Close, and wires Close to QWidget::close. I'll move that into one free helper declared next to ProceedWithHorse. It takes the owner and the vertical layout, appends the row, connects Close, and returns the five buttons in a small struct so callers can still connect add, view, modify and remove themselves. The object names and captions have to stay exactly the same, because the tests find buttons by name.

For the dialogs, each details class exposes a protected recordKey() getter, and nothing outside can set the key without knowing the concrete g_…IR member. Each subclass's openDetails probably assigns g_DetailView, its key, g_Date, then calls InitForm and runs the dialog modally. I'll swap the getter for a public setRecordKey() that writes the subclass's key member. I'll add a runDetails helper on TrainingDayList that does that whole sequence once, using dateText() and prompter().runModal. setRecordKey needs to be public because the list calls it; runDetails's TrainingDetails& parameter also needs a forward declaration of TrainingDetails above the list class. Any remaining uses of recordKey() inside the details code still need checking and rewriting to use the key member directly. The subclasses' openDetails bodies should shrink to building the dialog and calling runDetails. Existing window tests that click the buttons and open dialogs in add, view and modify mode should keep passing unchanged.